When the battery's temperature is read, the sensor list still shows that same reading again, as "Battery Temp" and as "Power Source Temp" from the same battery service acting as a power source. One physical sensor should appear as one row, "Battery", so users are not shown three copies of one reading.

IoregMonitor::read puts the battery reading under "Battery" and then merges in registryTemperatures. It already skips a scanned "Battery Temp" when the battery was read, but the fixture expectations still list "Battery Temp" and "Power Source Temp" next to "Battery", both at 30.5. That looks wrong, so I want to confirm whether those expectations are simply stale. "Power Source Temp" is certainly not skipped: renamedLabel maps any label containing "IOPMPowerSource" to it, and the same battery service publishes its temperature there too. I'll give that label a named constant beside batteryTemperatureLabel. renamedLabel then uses the constant, and read skips either label whenever the battery was found.

If no battery is read, both scanned rows should still appear, because they are then the only source of that reading. "Battery Temp (Virtual)" is a separate sensor and must stay. The tests should check that with a battery present the table holds "Battery" but neither duplicate, and that a lone AppleSmartBattery service gives only {"Battery", 29.5}.